When a program is decoded, some characters inside texts are lost or come back as something else. Code 5 written as 0x85 is silently dropped, and 0x7F and 0x9F are ambiguous. Every text code, including those in names and after the append sign, should survive decoding and re-encoding unchanged.

Today the decoder turns text codes into display codes. Codes below 32 get their display glyphs, as in F20D04. When a code's own byte already stands for another character, the decoder drops it: 0x85 is the display code of code 5, so F24185 decodes to just "A". Code 0x7F comes out as the raw byte 0x7F, and 0x9F is passed through even though 0x9F is the append glyph. Reading such a line back gives different bytes or fails. I don't want to pick a second glyph for each clashing code. Instead I escape them with 0x80 followed by a lowercase hex pair. This covers 0x85, 0x80 itself, 0x9F and named operands such as RCL- IND with 0x84. Code 0x7F then takes the append glyph 0x9F, the same as it does outside texts.

One edge case is "[". A "[" followed by "LF]" would read back as the [LF] token, so that "[" must be escaped as well. A bare "[LF" with no closing bracket stays literal. The encoder has to accept escapes in either case and count characters, not bytes, toward the 15 limit. The listing writer and the line reader need matching changes. The decoder tests should pin each clash, and a round-trip test over all 256 codes should cover every form the program is written in.